The screen-reader texts for controls and status panels, meaning names, descriptions and panel purposes, live inside the Qt front end, so no other platform code can reuse them. A form also cannot supply its own texts for controls that show state rather than a caption. These texts should belong to the platform layer, with each form deciding how its controls are described.

Today status_panels.cpp includes the Qt accessible_text header and calls statusPanelName to build each panel's accessible name, such as "Pointer position: (2, 3)". FormWidgets takes a Describe callback that defaults to the Qt describeControl. The texts sit in the platform::qt namespace even though nothing in them looks Qt-specific, and the form has no hook for its state-showing controls. I am moving the header up to the platform level, so AccessibleText, describeControl and statusPanelName become platform:: names. FormWidgets will then ask the form's describe() on every sync instead of holding its own callback.

In this file the only work is fixing the include path and qualifying the call as platform::statusPanelName. The name logic stays the same: the text is appended only when it is non-empty, and setAccessibleName is called only when the name changes. The about-box test and the FormWidgets header need the same renaming. A test should check that every about-box control still gets a non-empty description. It should also check that a panel's accessible name keeps the form "purpose: text" and is just the purpose when the text is empty.